The program writes FEN placements with a trailing "/" after rank 1, so copied, saved and displayed positions are not standard FEN that other chess tools expect. It should write standard placements, without the trailing slash, and still read files that it wrote in the old form.

Right now FenPlacementText appends '/' after every rank, rank 1 included. FenEngineText has to patch around this by taking the placement, calling pop_back to drop the slash, and then adding the fields. The clipboard and file texts carry the slash straight out to users. The fix belongs in the writer. I append the separator only when rank > 1, so the slash goes between ranks and none follows the last one. Then FenEngineText can just return FenClipboardText, since both forms are now identical. Keeping the pop_back would cut off a real piece letter or digit, so the special case has to go.

Reading stays tolerant. FieldsAfterPlacement already skips any '/' after the placement, so old files that end in "/" still parse. I only reword its comment, and the header should say that RightsOfFen accepts that form. START_POSITION_FEN and the expected strings in the tests drop the slash. Tests should pin the exact written text for the start position and the empty board. They should check that written text parses back to the same board, and that inputs still ending in "/" are accepted.